The cache server's vault can only be a directory on the local disk. We want the vault to be able to live in a versioned bucket of an S3-compatible object store, named as s3://BUCKET[/PREFIX], with the endpoint, credentials and region given to the server. Existing directory setups must keep working as before. If the store cannot be reached at startup, the server should still come up with a warning, falling back on its whole-file cache. Failures on network transfers should come back as ordinary errno values. Callers also need a cheap way to learn a file's newest version.

Today the vault header offers only NewLocalVault(dir), and main builds the vault from config.vaultDir with no way to fail. The abstract Vault interface has List but no way to ask for one file's newest volume without opening a reader. For a network store that matters: opening a reader just to learn the version costs a transfer. So I am adding a pure virtual CurrentVersion(guid, version) that returns ENOENT when the file is gone. Every implementation, the local one included, has to supply it, and any test fakes probably need it too.

I am not adding an NewS3Vault next to NewLocalVault and having main pick between them. Instead I put one factory, OpenVault, behind a VaultOptions struct holding the location, the endpoint and the cache files dir. Startup passes config.cacheDir + "/files". The factory can fail with an errno and a one-line error. On success it may still leave a warning, because an unreachable store is not fatal. main logs that warning and exits on a hard failure.

Some callers need to tell a bucket from a directory before they open anything. IsObjectStoreLocation serves them: Server::Start and PrepareDirectories must skip create_directories and IsDir for s3:// locations. The errno contract in the header gains the network cases, ECONNREFUSED, ETIMEDOUT, ECONNRESET and EACCES. Tests should pin these down:
- IsObjectStoreLocation accepts s3:// names and rejects plain paths.
- OpenVault on a directory behaves like NewLocalVault.
- A bad s3 location gives a nonzero errno and a message.
- An unreachable endpoint returns 0 with a warning.
- CurrentVersion matches the version List reports, and returns ENOENT for a missing GUID.